When previews are on, HEIC photos that carry their own embedded thumbnail should draw the preview from that thumbnail when it is large enough, so they open faster. That picture is not what a conversion run reads, though, so such a preview must not be handed on to the run as if it were the real image. HEIC files without a thumbnail should keep being handed on as before.

Today TransformPipeline::LoadCurrentImage marks currentPartial_ only when a progressive JPEG was decoded from just the scans a preview needs. A run then knows not to reuse that picture. LoadImageFile is called with no say over embedded thumbnails. Once previews may take a HEIC file's thumbnail, the pipeline has to pass EmbeddedThumbnails::UsedWhenLargeEnough when previewEnabled_ is set and Ignored otherwise. A run must never start from a thumbnail. I also have to OR loaded->fromEmbeddedThumbnail into currentPartial_ so the handoff check treats it like a partial decode. I'm folding this into the existing flag rather than adding a second one because the consumer only needs "not what a run reads", and the field comment should say that. The decoder side that reports fromEmbeddedThumbnail is a separate piece and still needs a look.

The test pins both sides with HEIC fixtures built by test::WriteHeif, both 1600 by 1200, converted into 800 by 600 and previewed in a 400 by 300 box. A plain HEIC previewed in that box is handed on. One with a 1000-pixel thumbnail box, previewed in the same 400 by 300 box, is not handed on. The box stays the same, so only the handoff flag tells the two apart, which is exactly the behaviour under test.